The device-property tests no longer hold now that connecting to a camera goes through the full generic setup. They assume BatteryLevel is listed but never read until the first request. Connecting now checks the battery, so that property is already read and the "read only when due" counts come out wrong. The tests need to use a property that really stays unread after connecting. They should still prove that a description is fetched once, not fetched again until refreshed or invalidated, and retried after a transient failure. That lazy-read guarantee keeps the USB link quiet.

The test PropertiesAreReadOnlyWhenDueOrRefreshed works in five steps. It resets the simulated camera's call counters, then expects the first mtp_device_get_deviceprop for MTP_PROPERTY_BatteryLevel to issue exactly one GetDevicePropDesc and log "MTP property value: BatteryLevel - 100". A second get must cost nothing. A refresh must reread the description without logging an unchanged value. An invalidation after a camera-side change must pick up and log the new value. AnUnreadableDescriptionStaysDueAndIsTriedAgain uses the same property for a busy failure followed by a retry, and for a dataset carrying the wrong code.

The premise no longer holds. The update tests now clear battery_countdown with the note "connecting checked already", so connecting runs the battery check. That almost certainly reads BatteryLevel through the device-property table. After connecting, BatteryLevel is no longer "listed, never read". Depending on whether the value was cached before the counters were reset, the first get may not issue a transaction, and the value-logging checks lose their meaning. Rather than reset or fake the battery state, I want a property that nothing touches on connect.

MTP_PROPERTY_ImageSize fits. The generic camera-property setup now maps quality onto CompressionSetting, and it requires ImageSize to be listed as well. No camera property has ImageSize as its own code. Storage mode becomes a program setting, so it does not read anything from the camera either. The simulated camera lists ImageSize with the string "6000x4000", so the value checks become string comparisons on current_value.str.str instead of mtp_datavalue_to_int. For the invalidation step I change it to "3984x2656" with ptpsim::kPropImageSize and ptpsim::Value::str. The log lines become "MTP property value: ImageSize - 6000x4000" and then "- 3984x2656". I could have picked any other unused code, but ImageSize has a clear reason to stay unread, which I state in the comment.

I also need to check the edge cases against the new refusal handling in the read functions. The busy failure is 0x2019, Device_Busy. It is not DeviceProp_Not_Supported, so deviceprop_note_failure leaves the description due. The first get returns null and the second succeeds, which is exactly what the retry test wants. The code-mismatch case fails during parsing, not during the transaction, so it never marks the property refused, and the log still says "MTP propertyinfo code mismatch". The final part, the code the camera does not list, stays unchanged. So does the refresh with change_flags cleared, which still has to raise MTP_CHANGE_PROPERTIES while logging no value.

The other test files move along with this. The update tests clear the poll and battery countdowns that connecting already consumed. They also set bulb.supported directly instead of calling mtp_device_select_vendor. The identification test now expects the generic capture and event hooks only for the generic and Fujifilm protocols. The accounting test separates a refusal with 0x200A, which is no longer a link failure, from an Invalid_Parameter read failure, which still is. Those changes belong to the same behaviour and need no further edits here.

The tests should pin down five things. The first get costs exactly one GetDevicePropDesc and no GetDevicePropValue. A repeat costs nothing. A refresh costs one more description and logs nothing for an unchanged value. Invalidation returns the camera's new string and logs it. A transient busy failure must leave ImageSize due and readable on the next call.